Every window that exchanges a grid block with the unit (unit constants and connection table, channel and sensor constants, relay settings) assembles its own exchange description inline: function codes, prompt and result texts, and which window each verdict locks. These near-copies differ only in small ways and are easy to break by accident. The forms also reach message boxes through free helper functions. I want each block's exchange described once, outside the windows, and messages shown through one replaceable program-wide channel, so the exchange logic can be tested on its own, without the whole program. User-visible behaviour must not change.

Right now `TConstBOForm::bindExchanges` builds a `GridBlockExchange::Setup` by hand for the connection table. It sets the three function codes, the write, read, saved, written and save-file texts and `writtenLocksOwner = false`. It then copies that setup for the unit constants, swaps in the `kUnitConst*` codes and new texts, and flips `writtenLocksOwner` to true. The save-failed text lives in a file-level `kSaveFailedText` and the constants setup inherits it only through the copy. The sensor form has a private `exchangeSetup` helper that sets `signatureLocksOwner = false`. The relay form repeats the pattern again. Messages in all three go through `ShowMessageDialog` and `ShowErrorBox` from `dialogs/Messageform.h`.

The trouble is that the description of a block exchange, meaning which codes, which texts and which window a verdict holds, belongs to the block and not to the window that hosts the grid. Keeping it inside each form mixes protocol facts with widget wiring. It makes the exchange hard to test without building the form, and the copy-then-patch style hides details such as the constants exchange silently sharing the connection table's save-failed text. I'll move each description into one shared place, one function per block: connection table, unit constants, channel constants, sensor constants and relay. Each form then only fills in what is really its own, `mainWindow` and `owner`. The shared setup functions have no parent pointers, so those stay with the caller.

I could keep a per-form helper like the sensor form's `exchangeSetup`, but that still ties the setup to the form. It also makes the form supply texts that the exchange tests would then have to rebuild. A shared function per block lets the exchange tests and the forms use the same setup. I also want `GridBlockExchange` to take a message presenter at construction instead of calling the free functions. The forms then pass the program-wide presenter, and the store's message callback and the relay form's `ask` and its "Cannot Create" error box go through that same presenter. While I'm touching the hooks, I'll give the grid accessor a name that says it returns the cell contents, and update all three forms to match.

The edge cases are about carrying things over exactly. The connection table must keep `writtenLocksOwner` false and the constants true. The sensor and channel exchanges must keep `signatureLocksOwner` false. The constants exchange must still have the save-failed text it used to get through the copy. The user texts should move over verbatim, odd wording included, because the program tests compare them literally. Fixing spelling is a separate decision. The sensor form keeps its own zero-address message, and the channel hooks still put the sensor address byte in front of written blocks.

Other things need follow-up. The sensor form loses `exchangeSetup` and `kSaveQuestion`, so its header declaration has to go too. `GridBlockExchange` needs the new constructor parameter, and the shared setup functions need their own header and source registered in the build. The unit-constants program test no longer gets `Messageform.h` through the form, so it has to include that header itself if it still uses it.

For tests, the short-answer check, where too-short answers to codes 63, 64, 66 and 67 are ignored and the grids stay at their defaults, is really about the exchange. It fits better as a direct `GridBlockExchange` test with a fake presenter than as a full program test, so I'll move it there. The shared setups also deserve a test that pins their codes, texts and lock flags, so a later edit can't quietly change which window a verdict locks.